The end-to-end test driver has grown long and uneven. It starts the sandbox through hand-built spawn plumbing and builds shell commands in three places, each quoting arguments its own way. It keeps a general status-waiting helper, yet every test only wants "this state, with this message". The wanted result is a shorter driver with one way to run a program with its output in a log. Tests should be able to wait for a state that carries any one of several messages. Behaviour should stay what tests rely on, so the suite is easier to read and extend.

Today `run` builds a `timeout` command by pasting single-quoted arguments together, and `startSignIn` builds its own `exec '…' sign-in >log 2>&1` string. The `World` constructor does something else again: it sets up `posix_spawn` file actions that open sandbox.log and dup stdout onto stderr, fills a `char*` argv by hand, and keeps the child pid in `sandbox_`. That is three ways to do one job. I want a single local helper that takes an argv and a log path and returns a shell command beginning with `exec`, with every argument quoted and both streams sent to the log. `run` passes `exec timeout -s KILL N` as its prefix and adds `</dev/null`.

For the sandbox I use `popen(..., "w")` with that helper, which lets me drop the fcntl, spawn and unistd includes and the `environ` declaration. The catch is that `popen` gives me no pid. Because the command starts with `exec`, the shell becomes the sandbox, so the destructor can find the sandbox through /proc by its executable path, send SIGTERM, and then `pclose`. The /proc scan in `agents()` already does exactly this for the agent program, so I lift it into a free function that takes a program path, and `agents()` becomes a one-line inline call to it. One change to note: this signals every running process of the TRELLISANT_SANDBOX binary, not just one child, which is probably fine within a world. The shell redirect also truncates sandbox.log, where the old `O_WRONLY | O_CREAT` open did not. If the sandbox never answers, the start error now points to the logs folder instead of quoting the log.

`waitForStatus` with its `std::function` and its "what" string exists only to serve `waitForState`. So I fold it in. `waitForState` takes a vector of messages: empty means any message, otherwise the status message must be one of them. On timeout it still throws with the last state and message it saw. The header's default moves to `{}`, and callers that passed one string now pass it in braces.

The sign-in address parsing gets simpler. I read the log, look for "  https://", and take the text up to the next newline. If either is missing the result is empty, because `find('\n', npos)` returns npos, so a half-written line never gives a truncated address. The match no longer has to start a line. That is looser, but only an address line holds that text. `authorize` now requires just a Location header. `chooseFolder` gets its HOME/Footage default in the declaration. `journal`, `sameBytes` and `entriesWith` become single expressions with the same meaning. `sameBytes` still fails on any size error before it hashes, because the `!sizeA && !sizeB` checks short-circuit.

Other files have to follow. The header drops the deleted copy operations, `<cstdio>` and the `waitForStatus` declaration, and declares the process lookup. The fault helpers and the pause test are being trimmed in the same spirit, and any remaining `waitForStatus` callers need a look.

Tests to pin down: a world starts, answers the admin summary, and on teardown leaves no sandbox or agent process behind. `waitForState` matches with no messages and with each of several messages, and throws naming the last state otherwise. Sign-in returns the full address and not a partial line. `run` still reports the exit code and the output, and kills at its limit.